The long field-potential average spends most of its time adding every completed beat window into 64-bit per-sample sums, and this gets slow on long recordings with many beats. It should get faster without changing any result, and it must stay exact even after tens of thousands of windows of near full-scale samples. Separately, while the last beat is still shorter than the rest, the long average leaves it out entirely, so the newest beat has no effect until it completes. Callers want an optional second output: the average including that short last beat, over the samples it reaches.

Right now `AddWindow` walks the window in runs that follow the ring's wraparound. In each run it adds every `uint16_t` sample into an `int64_t` entry of `m_sums` with a plain scalar loop. `ConvertTo` takes `Length()`, the shortest completed window, as n. It counts the open last window only when `OpenLength` reaches n. Otherwise it sets `open` to zero, because the average would step where the short window ends, and that beat is simply ignored.

The cost of adding is mostly memory traffic: every sample of every window reads and writes 8 bytes of sum. With 32-bit sums that traffic halves, and widening eight `uint16_t` values to `uint32_t` and adding them is one AVX2 conversion plus one add. The range is the catch. 65535 windows of samples no larger than 65535 give at most 4294836225, just under the 32-bit limit. So I keep `m_sums` as `uint32_t`, count the windows in it, and before the 65536th window I move it into an `int64_t` carry vector and zero it. The carry stays empty until the first move, so ordinary recordings never touch it.

I am not keeping 64-bit sums and vectorizing those. That still moves twice the bytes and needs two widening steps. Floating-point sums are out because they would stop being exact. Integer adds give the same bits on every path, so a scalar fallback and the AVX2 path cannot disagree. I choose the path at run time with `__builtin_cpu_supports` and compile the AVX2 function with a target attribute. That way the build needs no global `-mavx2`, and the check is cached in a function-local static. The tail left after the last block of eight goes through the scalar loop.

Edge cases. The flush check comes before the counter is incremented, so exactly 65535 windows sit in the 32-bit sums at most. `Reset` has to clear the carry and the counter as well as the prefix of `m_sums` it already zeroes. `ConvertTo` adds the carry only when it is not empty. `FlushSums` sizes the carry to `m_sums` at flush time, so I still need to check that `Resize` never grows `m_sums` past a carry that already exists. If it can, the carry has to grow with it.

For the extra output, `ConvertTo` gets an optional `moreBeats` pointer that defaults to null, so existing callers are untouched. I clear it first, so it comes back empty whenever it does not apply. That includes the case where the open window is the only one. When the open window is too short, I remember its length and resize `moreBeats` to it. The same loop then reads the ring from `m_openStart` for those samples and writes (sum + sample)/(beats + 1) in volts, while `volts` keeps the average without that beat. The header comment needs to describe this. The engine's `GetFPLongAverage` probably passes the pointer through, and the fit's `Measure` now takes a `moreBeats` pointer too, so that wiring needs a look.

The tests should pin down three things. First, a trace whose last window is 191 samples against longer earlier ones: the call returns 2 beats, `average` has 250 samples, and `moreBeats` matches the mean of the three windows over 191 samples. Second, with a longer trace the last window joins the average, the count is 3, and `moreBeats`, pre-filled with a value beforehand, comes back empty. Third, 66000 windows of samples near 65400 with a zero of 60000: this crosses the flush, and the average must still match a 64-bit reference to 1e-9.